When the tool swings round a point at a joint that turns away from it, the bridging line's set-off has a fixed length (a fifth of the tool radius, at most 0.2 mm). That makes the tool stop short and leave a sliver. It should stop only a tiny, fixed distance short of where it would touch both the neighbour and the point.

Today `BridgeTo` finds T as the first crossing of the set-off of `before` with a ring of radius hypot(r, `BridgeLength`) around V. That ties how far short the tool stops to the tool radius. I want T instead as a fixed distance back along the set-off from where it first comes within r of V. That is a length measured along a line or arc, and a ring crossing cannot express it. `AlongSetOff` already maps a point to its position along the piece, measured from the untrimmed start. What is missing is the inverse: a position back to a point. I am adding that next to `AlongSetOff` and declaring it in the header.

The inverse has to use the same conventions. For a line, step from (g1,g2) along the unit direction toward (g3,g4). For a counter-clockwise arc, the angle is g4 plus along over the radius g3. For a clockwise arc, it is g5 minus along over g3, because `AlongSetOff` returns t·g3. Positions outside the trimmed piece, including negative ones, just land on the carrier. A zero-length line would give `UnitOf` a zero vector, so that case probably needs a look. A test should check round trips through `AlongSetOff` for a line and for arcs in both directions.